Reports built from a Word template have no way to add a closing summary: a bold heading followed by a simple two-column table of label and value pairs (for example totals or key figures). Today the document engine can insert text and pictures at ranges, but it cannot append a formatted table. We want a summary to be placed after the last existing table in the body, or at the end of the text when the template has no tables. It should use the report's run formatting, have visible borders, and keep its heading on the same page as the table.

The document class works directly on the main part's XML with pugixml. It already has helpers for building runs and properties: ApplyRunFormat, AddLineRuns, PropertyChild with kParagraphPropertyOrder, and XmlSafe. It keeps a cached list of tables in tables_, which Tables() fills and tablesScanned_ guards. There is no operation that builds a new table. So a summary has to be constructed from scratch under w:body, and it has to fit into how the existing body is laid out.

The first decision is where the summary goes. "After the last table" is the natural anchor for a report whose template ends in a data table. I take Tables().back(). That table might sit inside a content control and not directly under w:body. For that reason I insert after it within its own parent, not within the body. When there are no tables, I walk back from the body's last child and skip the body-level w:sectPr, because content placed after the section properties would be invalid. If the body holds nothing but sectPr, I prepend. A small insert lambda keeps moving the anchor forward, so the heading, the table and any trailing paragraph land in order.

For formatting I build two w:rPr nodes in a scratch document. One uses the caller's format and the other is a bold copy for the heading. AddLineRuns can then clone them. The heading paragraph gets w:keepNext so it is not stranded at the bottom of a page. The table uses auto width, single borders on all six sides with size 4, and a two-column grid. Each cell has an explicit dxa width sized to span an A4 text width between two columns. Each cell paragraph also carries the format in its paragraph-mark rPr, so that empty values still get the right font size. I considered reusing an existing table from the template as a model. I rejected it because templates may have none, and a clone would bring across styles we don't control.

Edge cases. A table followed directly by another table merges into one when Word opens the file. So if the new table is not followed by a w:p, I add an empty paragraph. This covers the case where the anchor table was the last thing in a content control, and the case where a table came right after. An empty rows vector still produces a table element with no rows. That is probably worth checking with Word, or guarding in callers. After inserting, I append the new table to tables_ only if the cache was already scanned, so later lookups stay consistent. Then I call Touch(mainPart_) so the part gets saved.

The header needs a declaration next to InsertPicture. Tests should pin down several things: placement right after the last table, including one inside a w:sdtContent; placement before w:sectPr when there are no tables; bold on the heading runs and keepNext on its paragraph; one w:tr per pair with two cells each; a w:p following the new table; and Tables() returning the new table as last after the call.